A reaction's kinetic-law parameter can be named in a variant entry or a dose duration by the reaction's default name, like "UnnamedReaction_3.kf". It can also be written with brackets it does not need: "UnnamedReaction_3.[kf]", "[UnnamedReaction_3].kf" or "[UnnamedReaction_3].[kf]". Rules written with that text already follow when a reaction ahead is deleted or the reactions are reordered. Variants and doses must do the same in every bracket form.

When the reaction does not move, the text should stay as written. The references should also stop the reaction from being deleted, so that they never silently point at a different parameter.

Today a rule whose text is "x = UnnamedReaction_3.kf" keeps naming the third unnamed reaction's law parameter across deletes and reorders. Its text is rewritten when the default name shifts, and I use that rule as the comparison. Variants and doses go through a different path. The model finds the variants and doses to rewrite by the names they hold.

The bracket forms are probably where that path loses track. The lookup work alongside this makes it plain that only the species lookup used to drop brackets, so "[A]" resolved as a species and nothing else. A text like "[UnnamedReaction_3].[kf]" then likely fails to match the reaction's current default name. Two things follow from that. The entry is not rewritten when the reaction moves, and the delete guard does not see it as a use of the parameter.

The fix I want is the general one: a bracket form of a name that does not need brackets reads as the name. This belongs in resolution and in the candidate and collision lists, not in a special case in the variant and dose code. A special case would leave the rule path, the delete guard and partially qualified lookup each with their own idea of what a name denotes. The companion lookup test asks that resolution, the collision list and the candidate count agree. It includes "[r1].[kf]" and "[UnnamedReaction_3].[ku]", and a matching "[A]" now lists both "cell.A" and "A". The rename code still needs a look to confirm that it finds bracketed references by the same matching.

The edge cases set what the written text should be afterwards. Deleting the first reaction turns the text into "UnnamedReaction_2.kf". Reordering the third reaction to the front turns it into "UnnamedReaction_1.kf". Both rewrites drop the needless brackets, because the text is regenerated from the new default name. Swapping the first two reactions leaves the third where it is, and then the text must stay exactly as written, brackets included. Rewriting it there would be churn the user never asked for. Deleting the third reaction itself must fail, raising "Kestrion:DELETE_REACTION_PARAMETER_BEING_USED" and leaving the text alone.

The test builds a model with compartment "cell", species "A", parameter "x", and three "A -> null" reactions. Each has a law parameter kf with values 10, 20 and 30. It checks every bracket form, each in both a variant entry and a dose's DurationParameterName, under all four changes, and deletes the model at the end of each case.

Before the change, the test asserts that the reference resolves through getPartiallyQualifiedComponent to the third reaction's kf. After the change, it checks four things. The text must be the expected one. It must still resolve to that same component. That component's initial value must be 30, which catches a reference that silently slid onto a neighbouring reaction's parameter. The rule of the same text must still report the component as used, through isComponentUsedInRule. Logs are cleared before each change so that the warning check sees only the delete's warning.